When a search starts, the app shows the answer it already has from the walk memory while the new walk begins. The walk's recorder starts writing into that same memory at once, so it races with the code still reading the answer. The recorder should leave the memory untouched until the reader is done. It should still keep every step the walk hands over in the meantime, so nothing is lost.

Today WalkRecorder starts its thread in the constructor. run() takes whatever is in queue_ as soon as it is non-empty and records it into the memory without the lock. From the first hand-over on, the memory belongs to the recorder, but the caller may still be reading it to show the earlier answer. I want a recorder that can be made held. While held, the walk keeps appending batches to queue_ as usual, and run() idles even if the queue is non-empty. Release flips the flag under the mutex and notifies wake_. The flag sits with queue_ and idle_ as guarded state, and run's wait predicate becomes "queue non-empty and not held". Holding the walk itself back instead would delay the search, which is not what I want.

Release must be idempotent, so it only notifies when the flag actually changes. finish() has to release before queuing the end; otherwise a held recorder would never drain and the join would deadlock. FolderWalker needs to pass the flag through walk() and expose a way to release, and the search code probably needs to call that once the answer is shown. A test should hand over more than a batch's worth while held, wait, check that changes() has not moved and the location is absent, then release and finish and check all entries are there. ThreadSanitizer would flag a recorder that did not wait.